The setup check's database step has two gaps. First, when the measurement unit and qualifier keys are both wrong, it names only the qualifier, so an administrator fixes one key, reruns the check, and only then learns about the other. The step is also skipped entirely unless both keys are set. Second, the check never confirms that the host database has the functions the report texts call. A missing function only shows up when a report fails. The check should name every unknown key at once and report which report functions are missing.

Today `CheckMeasurementKeys` follows the altitude command's own order. It counts the qualifier key first, reports `MeasurementQualifierUnknown` if the count is zero, and only then looks at the unit key. That matches where the command stops, but it makes a poor diagnostic: a setup with both keys wrong needs two rounds of fixing. `CheckHostObjects` also calls it only when the GeoTIFF path and both keys are non-empty. A single set key therefore gets no database check at all, even though its value could be checked.

I will compute both answers up front. `unitUnknown` is true when the unit key is set and its count is zero. `qualifierUnknown` is true when the qualifier key is set and its count is zero. When both are true I report a new `MeasurementBothUnknown` message carrying both keys. Otherwise I keep the existing single-key messages. `MeasurementKeysInDatabase` is reported only when both keys are set and neither is unknown. An unset key already gets its own line from the settings-file check, so I add nothing for that case here. The caller's condition relaxes to: GeoTIFF path set and at least one key set. I considered keeping the command's stop-at-first order to mirror its behaviour exactly, but the check exists to tell people what to fix. The comment will say that the command stops at the first unknown key, while the check names every one.

For the report functions, I want a single list of the host functions that the report texts call, in `report::kHostFunctions`, so the check and the report cannot drift apart. A new `CheckReportFunctions` loops over that list and runs a count query, `kCountHostFunction`, through the same `CountOf` helper the key checks use. It collects the missing names as "dbo.x, dbo.y". It reports either `ReportFunctionsPresent` with the count of listed functions, or `ReportFunctionsMissing` with the collected names. Any exception becomes `ReportFunctionsUnchecked`, just as the key check uses `MeasurementKeysUnchecked`. The call runs on every successful connection, independent of the elevation settings, because reports do not depend on the GeoTIFF. The new messages and the query text need entries in their own headers, and the list's header has to be included here.

Tests should pin down a few things. A healthy installation must report all functions present, with the count that the program test expects. The list must match exactly the `dbo.` calls found in both TSql report batch variants and the header queries, with no duplicates, so that adding a call to a report without listing it fails a test. For the keys, cases worth covering are both keys unknown, each key unknown alone, and only one key set, where no "in database" line should appear.